The interpreter sources have drifted from the project's formatting style: one-line function bodies, parameters wrapped unevenly, includes out of order. Querying a parameter's value type also needs a non-const interpreter even though it only reads. The code should match the formatting rules, the value-type query should work on a const interpreter, and no behaviour should change.

Most of this is whitespace. The one-line bodies of getPhaseCount and setLastError get expanded. The initialize signature gets rewrapped so ModuleKey sits beside writeCallback. The same style applies in the variant and simulated-module files, including moving the FieldIO include into alphabetical order. None of that changes behaviour. The real change is getValueType. It checks the out pointer for nullptr and returns InvalidArgument, and otherwise it probably only looks up the parameter. So it should be const, which lets callers holding a const interpreter ask for a value type. Before committing to that, I need to confirm the body writes no member, for example through setLastError. If it does, const will not compile, and I would need to rethink it rather than cast around it. The header declaration must change to match, and any override in a derived class must too, or it will no longer override.

In the YORIND implementation, initialize and dispose only forward to the base class, so I drop them. The header declarations for them must go as well. A test should pin down that getValueType still returns InvalidArgument for a null pointer and the same type for valid ids. It should also check that the existing read and write tests pass unchanged.